The formatting-language parser accepts only the classic CDS/ISIS statements. Formats written for CISIS that use the select/case/elsecase/endsel statement, or the numeric variables e1..e9 and text variables s1..s9 with ":=" assignments, fail to compile today. They should compile and run like CISIS, so that existing CISIS formats work unchanged.

The parser header has a Stops struct with flags for "]", the if-keywords "else"/"fi", and the relational words. It declares ParseIf but has nothing for a multi-way branch or for assignments. To add select I need a stop flag that ends an item list at "case", "elsecase" or "endsel", set both in the select body and in operands, so that the select's expression stops before its first case. I also need declarations for ParseSelect, for ReadVariable, which reads a variable's number 1..9 after "e" or "s", and for ParseAssignment. ParseAssignment has to put the cursor back when no ":=" follows, because a single letter followed by a digit may be something else. For that reason I look ahead for the ":=" instead of treating every e/s-digit word as an assignment.

Edge cases are e0 and e10, which should give "variables are numbered 1 to 9". A bare "case" or "endsel" outside a select should be an error. A case value is compared as a number only when both sides are numeric. Other code also has to change: the node and expression kinds, the case list on the node, the interpreter's variable storage, and StartsNumeric, which must accept "e" followed by a digit. Tests should cover select matching, falling through to elsecase, the variables keeping their values across refs, and the positions of syntax errors.